Steps run in a burst once a frame, so a game only learns that a key, pad button or bound action went down in the step that sees it, not when the player actually pressed it. A rhythm game that judges hits against the music therefore scores them late and unevenly. Input should expose how long ago each press seen in the current step was made, for keys, pad buttons and action bindings. It should give the earliest press when several are latched for one step, and zero when there is no press or no step is running.

Today Input latches edges per key into s_keyEdges and swaps them into s_stepKeyEdges at BeginStep. Gamepads latch pressed and released bit sets in Record. Neither keeps any time, so a press is only known to fall somewhere between the last step and this one. SDL events carry a millisecond timestamp, and that is the time I want. I'll keep it beside the edges and hand it over the same way: a pending map and a step map for keys, swapped at BeginStep and cleared at EndStep and Clear. For pads I'll add per-slot arrays laid out as heldSteps. The step map is what I read from, so outside a step the answer is 0.

Ordering matters. Only the first press latched since the last step may set the time. A later press after a release, or a key repeat, must not overwrite it, because WasKeyPressed reports one press per step and the earliest one is the hit. The key path therefore stores the time only when the event is not a repeat and Pressed is not yet set. Record does the same per bit, with held & ~was & ~pressed. Pad axes cross thresholds inside Record, which does not see the event, so I'll stash the event's ticks in HandleEvent and fall back to SDL_GetTicks when Record runs outside it. ActionMap takes the longest time over bindings that WasPressed.

The test should pin these cases. Press at −400, release, press again at −300, then a repeat at −200, all within one step, still read about 0.4 s. A pad press at −250 reads 0.25 s. The action reads the earlier 0.4 s. An unpressed key reads 0, and so does the action after EndStep.